The USB link tests spend a lot of time plugging in a simulated key, and two of them cover overlapping ground: one checks that sending fails before a key appears and works once it does, and the other plugs a key in again only to check that stopping the link wakes a blocked read. The second also depends on the exact wording of a log line. I want one shorter test that covers the same behaviour, checks what actually reaches the key, and does not depend on log text.

Today `sendWhilePolling_returnsMinusOneAndWritesNothing` starts the link and checks that `send` and `framedSend` both return -1 with no key present. It then starts the key by hand, waits for `m_states` to become `{true}`, sends two bytes and waits for one framed packet. `stop_unblocksPendingReadWithoutReportingDisconnect` then sets up a fresh fixture, calls `plugIn()`, times `stop()`, and checks that the link is no longer connected and that `m_states` is still `{true}`. It also checks that "Device disconnected" was logged zero times and that a later `send` returns -1. Both tests pay for a plug-in, and together they describe one lifecycle: polling, connected, stopped.

I am folding them into `sendOnlyWhileConnected_stopUnblocksPendingRead`. The hand-written key start and wait becomes `plugIn()`, which probably does the same thing. After the send and the packet check, the stop timing and state checks run on the same connection. I am dropping the log-count assertion. The `m_states` list staying `{true}` already shows that no loss was reported, and the log wording is an implementation detail that other test files are also moving away from. In its place I check what reaches the key: after `stop()`, `send` returns -1 and `m_key->packets()` still has exactly one entry, so nothing is written once the link is down. I reuse the two-byte payload array and send only one byte of it at the end. A short comment above the test states the intent, since its name now covers two things.

One edge case is the final packet count. It must come after the earlier `QTRY` has seen the first packet, so that the count of one is settled before `stop()`. The declaration in the private slots list changes from the two old names to the new one.